The header comment for the domain conversion functions has lines that run past the project's usual comment width and break the paragraph's even wrapping. Rewrap it so it reads and formats like the rest of the code. Its wording and meaning must not change.

The comment describes the refusal functions and asciiForm(). Its sentence about asciiForm() ends one line with "in lower", which makes that line longer than the lines around it. Most likely someone edited the text without reflowing the paragraph. This header is probably address/InternationalDomain.h, which the new entry-parts header points readers to, so it is worth keeping clean as other headers start to cite it.

I will only rewrap the last sentences so each line fills to the same width as the lines above it. "lower" moves down and "None" moves up onto the previous line, and every word stays as it is. No declaration, include or behaviour changes, so nothing else has to change and no test can pin this down. At most, a formatter or line-length check should now pass on this file. I will check that no other line in the paragraph went over the width.